Two tests build the same DXF drawing by hand: the read-ahead unit test and the command-line start-up test. Each needs the drawing that makes the reader report things. The copies can drift apart. One shared definition of that drawing is wanted, so both tests always exercise the same reader messages.

Today the drawing exists twice. The read-ahead test has a file-local TalkativeDxf helper. The command-line test builds its own testing::DxfText inline and writes it to talk.dxf. Both build the same file: 33 LINE entities, each on its own layer L0 to L32 (one more layer than a drawing keeps), then a DIMENSION the reader passes over, then an ELLIPSE with ratio 0.5 and a full 2π sweep. The ellipse gets fitted to the curve-fit precision. If someone adjusts one copy, for example to trigger a different message, the two tests quietly stop checking the same thing.

The shared header already holds DxfText in jq::testing, so I'll put an inline ReaderMessagesDxf there. The name says what the drawing is for. I'm not keeping a local helper in one test and including it from the other. Then I'll delete both copies and have each call site use testing::ReaderMessagesDxf(). The generated text must stay the same byte for byte. That way the existing expectations still hold: the reader's two messages appear after the drawing is taken, and nothing appears when it is dropped before being taken.